In automatic mode the program can end itself after a successful run even when the only record of a logger's unstored download is held in memory, so nothing remembers it once the program closes. The program should stay open and say in red what would be lost. Separately, a clear that is never confirmed should not be reported as failed.

In RunAutomaticMode, endProgram is set from ok && mode[2], and EndProgram runs as soon as it is true. It never checks whether marks of downloads not stored are still held only in memory. When endProgram is true I want to call MarksOnlyInMemory, which retries those marks once and returns a text for each instrument still held only in memory. I add each text to the info log as a Failure, and I let the program end only when the list is empty. The run's own success is untouched. It just keeps the window open so the operator sees what would be lost.

ClearLogger's outcome now comes from ClearGate, which adds Unconfirmed for a serial number not answered right before the clear. In AutomaticClear I treat Unconfirmed like Refused: the gate already said why, so I return false with no ClearFailed text. A test should pin that a kept-in-memory mark blocks the automatic end and that its text appears in red.